A tiny PNG can claim large dimensions in its header, or carry big ancillary chunks such as colour profiles or compressed text. The decoder then commits a lot of memory before it finds that the data cannot back the claim. The PNG reader should refuse such files early and keep ancillary chunks to modest memory, while still decoding ordinary images normally.

Today ReadInto sets user limits of kMaxSide on each side and, after png_read_info, rejects a width times height above kMaxPixels. A header within those limits is otherwise trusted. A file of a few hundred bytes can claim a picture near kMaxPixels, and the rgba buffer and row work are probably sized from that claim before libpng runs out of data. Ancillary chunks are also left at libpng's default allocation and cache limits, so a crafted iCCP or zTXt can claim memory too. I want a size check grounded in the file itself. Deflate cannot expand data by more than about 1032 to 1. So the raw, inflated stream, height times (rowbytes + 1) for the filter byte, must fit within 1032 times data.size(). If it cannot, I call png_error with "truncated". I use png_get_rowbytes so that bit depth and channel count are handled. I do the arithmetic in uint64_t so it does not overflow. I divide instead of multiplying the input size, which keeps the comparison exact enough.

Interlaced images carry extra filter bytes per pass, so they need slightly more raw data. The bound is loose enough that this should not matter. For chunks I cap single allocations with png_set_chunk_malloc_max at 8 MiB and cap the count of cached ancillary chunks with png_set_chunk_cache_max at 1000. A test should check that a small file with a huge header fails, that a legitimate highly compressible image (for example a large flat colour) still decodes, and that an oversized text or profile chunk is refused rather than allocated. The JPEG path is getting a matching change alongside.